Building circle and ellipse outlines recomputes cos and sin for every step of the angle walk, once per radius or axis pair. Circles run 36000 steps each. The angle terms are the same every time, so compute them once and reuse them. Every outline must keep exactly the points it has today.

Today build_circle_outline walks t from 0 in steps of 0.001 for 36000 iterations, and ellipse_outline walks steps of 0.2 for ellipse_outline_points iterations. Each call evaluates std::cos and std::sin at every step. The angle depends only on the step and the index, never on r or on a and b, so that trig work is repeated needlessly for every radius and axis pair. I'll declare a shared helper, angle_walk_terms(step, count), in this header and give it the vector include. It returns the cos and sin pairs, and each caller caches the result in a function-local static.

The angle has to keep building by repeated addition (t += step), not as i * step. Otherwise the floating-point angles drift slightly and a rounded point could flip under round_half_even, which would change outlines. In the circle walk, the capacity check can move ahead of the seen test and break out early, since once the list is full nothing more gets added. A test should compare each outline's points and count against the old output for every radius and axis pair.